Output files are currently opened in a way that follows a symbolic link and silently truncates whatever file already has that name. Several inputs also cause trouble. A FIFO or device blocks or is read forever. A header that declares an absurd picture size or sample rate leads to huge allocations. Decoder failures other than plain invalid data, such as the AAC decoder refusing a packet, abort the whole job. Error messages also give only the generic code text, without FFmpeg's actual reason. I want these cases refused or handled, with errors that say why.

Today quiet_ffmpeg_logs sets FFmpeg's level to fatal, so a line like "moov atom not found" is thrown away. A MediaError built from an AVERROR then carries only av_error_text, which is often just "Invalid data found". I want to keep the lines off standard error but still quote them. My plan is a log callback that keeps the last error-level line per thread in thread_local storage. FFmpeg writes lines in pieces, so the callback has to gather fragments until a newline and trim the trailing newline and spaces. Fatal lines still go to av_log_default_callback, as before. The MediaError constructor appends the taken line in brackets unless it only repeats the code text. An old line must never be quoted for a later failure, so open_input, open_output and each skipped packet clear the stored line first.

open_input hands any path to FFmpeg. A FIFO never reaches end of file. I stat the path first and refuse anything that is not a regular file with "not a regular file". If stat itself fails, I leave the path to FFmpeg so its usual error still appears. In open_decoder, a damaged header can declare enormous dimensions or a rate like 2^31-1 in a few bytes. I check width, height and their product against kMaxFrameSide and kMaxFramePixels, and the sample rate against kMaxSampleRate, before avcodec_open2. Frames can also grow past the limit later in the stream, so I set max_pixels as well. Those frames then fail to decode instead of allocating.

decode_stream only forgives AVERROR_INVALIDDATA. Anything else throws, including EPERM from the AAC decoder on a packet it will not handle. I am turning that around. A packet error counts as damage unless it is ENOMEM, AVERROR_EXIT (Ctrl+C), EAGAIN or EOF. EAGAIN from avcodec_send_packet is not an error at all and must not count. A decoder that fails on every packet would otherwise skip through the whole file silently. So I keep a count of consecutive failures, reset it whenever a frame comes out, and throw once it reaches kMaxDamagedPacketsInARow.

For output, avio_open with AVIO_FLAG_WRITE goes through FFmpeg's file protocol. That protocol follows links and truncates, and I see no option that makes it create exclusively. Instead I open the descriptor myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wrap it in an avio_alloc_context. That means writing write and seek callbacks. Write has to loop over partial writes and retry on EINTR. Seek has to answer AVSEEK_SIZE through fstat and mask off AVSEEK_FORCE. Setting AVFMT_FLAG_CUSTOM_IO means FFmpeg won't close pb, so the deleter must free the opaque holder (closing the fd), the buffer and the context itself. finish_output also changes. It flushes, checks pb->error, optionally fsyncs, and closes the descriptor, treating EINTR from close as not a failure. I also add a named_like parameter so the container can be chosen from a different name than the file actually created.

Since creation is now exclusive, any caller that reuses a fixed temporary path must remove the old name first. The sound pass in media_render needs an unlink before open_output. Unlinking a name never touches a link's target, so this is fine. Other callers of open_output and finish_output need a look for the new signatures and for existing-file behaviour. The header comments should state the new refusals.

Tests should pin down several things. A FIFO input gives "cannot open '…': not a regular file". A WAV header declaring 0x7fffffff frames per second is refused rather than allocated. An existing output file or a symlink at the output path is refused and left intact. Error text should include FFmpeg's reason in brackets.